On large sparse Steiner tree instances (PACE 2018 Track 3), the flow separator adds every violated connectivity cut in each user-cut round. On graphs with tens of thousands of arcs this makes each root round very costly. The dual simplex does thousands of degenerate pivots, and running the flows for every terminal takes seconds. As a result, instances such as instance125 can stop just short of proven optimality. I want the user-cut separation to add fewer cuts per round on large non-prize-collecting Steiner graphs by default. An explicit `mip.maxcuts`, the lazy copy, small graphs and prize-collecting graphs must keep their current behaviour.

Right now `PCSTPSepFlow::separation` reads `params.mipMaxcuts` into a local `maxCuts` at the max-flow step. With its default of -1 there is no limit: every terminal whose flow shows a violation produces a row. On small graphs that is fine. On large sparse graphs a round of every violated cut is mostly wasted effort, since a few dozen cuts raise the bound almost as much per round for a fraction of the LP and flow cost.

I'll compute the effective limit once, in the constructor, and keep it in a member `maxCuts`. All the information it depends on is fixed at that point: the parameters, whether this is the lazy copy, `g->prizeCollecting`, and `arcIdCount`. The rule is as follows. Start from `params.mipMaxcuts`. If that is -1, this is not the lazy copy, the graph is not prize-collecting, the new `mip.maxcuts.large` is positive, and `arcIdCount >= kLargeArcs` (20000), then use `mip.maxcuts.large`, which defaults to 75. The `cutLimitReached` lambda in `separation` then reads the member instead of the old local.

I considered lowering the default of `mip.maxcuts` itself, but that would also throttle small graphs and the prize-collecting variants, and nothing suggests those suffer. I considered scaling the limit with size, but a single threshold is simpler to reason about and to test. The lazy copy must stay exhaustive because it decides feasibility. An explicit `mip.maxcuts` set by the user should win. One quirk is that -1 means both "unlimited" and "unset", so a user who passes -1 explicitly still gets the large-graph limit. To switch the limit off they set `mip.maxcuts.large` to 0. I'll document that in the option text and in the header comment next to the member.

The new option needs its field in `ProgramOptions` and a declaration next to `mip.maxcuts` with the count range. The limit is checked against the number of cuts found, so the round that reaches it may still add its back cut. The test bounds therefore need to allow one extra row.

The test should build a star whose root has a given number of leaves, one edge per leaf. At 10,000 leaves that gives 20,000 arcs, which is the threshold. I'll pick 300 terminals among the leaves, set their y to 1 and every arc to 0, so that each terminal yields a violated cut. Then I'll count the connectivity rows (lower bound at least 0, infinite upper bound) and check that each is violated. The rows to cover are these: the limit gives 150 to 151 rows with `large` set to 150; the limit turned off gives all 300; an explicit `mip.maxcuts` of 40 wins; a smaller `large` of 20 applies when `mip.maxcuts` is -1; the lazy copy adds every cut; 9,999 leaves, which falls below the threshold, adds every cut; and a rooted prize-collecting star adds every cut, possibly plus one. Cuts taken from the pool are freed after each row.